The ruler offers no way to read or set its user-chosen appearance as a single value. Colour, tick sizes, tick colour, font colour, rolling, font rotation and number alignment should be taken and given whole, and setting a different appearance should repaint. Painting and its tests must keep working as before.

At present TRuler::Look() returns a TRulerLook that carries everything a paint reads: caption, caption align and indents, start value, unit settings, font and more. Paint() passes it to PaintRuler. That name belongs more naturally to the small set of choices a user makes, so I'm renaming the full snapshot to TRulerPaintState and exposing it as PaintState(). TRulerLook then becomes a separate, smaller type in its own header. Look() and SetLook() work with it. SetLook returns early if the new look equals the current one. Otherwise it goes through the existing setters and calls Changed() at the end, because tick colour and rolling are plain fields that repaint nothing by themselves.

This file holds the shared test helpers. TestLook() and Paint() have to switch to TRulerPaintState, and so do the painter tests and the card-drawing code. Their field assignments should compile unchanged. What the tests should pin down is that painted output is the same as before the rename. A separate test of SetLook would check that it round-trips through Look() and that an unchanged look does nothing.